Several test suites drive the bridge through its client library, and each one has its own copy of the setup. Each copy sets the process up as a child subreaper, dlopens libzeipqmd.so, looks up ZeipStart, ZeipStop and ZeipCall, starts a per-test server instance, hex-encodes command blocks, and stops and reaps the server at the end. These copies have started to differ in how they wait for the server and how they clean up after it. The TLS "through the bridge" test should run its commands against a server set up and torn down the same way the other suites do it, without its own copy of that plumbing.

Right now Tls.ThroughTheBridge does all the bridge work inline. It calls prctl(PR_SET_CHILD_SUBREAPER), dlopens the client library, and casts three dlsym results to hand-written function pointer types. It builds an instance name from "TLS" plus the pid, starts zeipqms with it, and checks that the result buffer still reads "untouched". Its send lambda writes "00" and then the block bytes as hex digits. It calls ZeipCall, parses the bytes back with stoi, and returns b.result(). At the end it calls stop, waits for any child to be reaped, and dlcloses. The Names and Ipv6 suites have their own versions of the same thing. The Names version also polls a config command until the server answers, and the Ipv6 fixture's teardown kills leftover children and cleans up names. So the TLS test never waits for the server to be ready. Its teardown is also the weakest: if an ASSERT fails partway through, the stop and dlclose at the bottom never run.

The helper these suites need is a BridgeServer object in a shared support header. It is built from an instance prefix and exposes failure() and Send(Block&). It replaces all three copies. The TLS test then writes bridge("TLS"), asserts that failure() is empty, and keeps its send lambda as a thin forward to bridge.Send. The rest of the TLS test body stays as it is. A plain free function would not cover the need, because cleanup has to run even when an assertion returns early. Only an object whose destructor stops the server gets that. A gtest fixture like Ipv6Bridge works in one suite but not in TLS or Names, which already have their own fixtures. Reporting failure as a string lets the constructor stay free of ASSERT macros and leaves the assertion to the caller.

Once this is done, the includes that only served the inline code can go from this file: dlfcn.h and sys/prctl.h. sys/wait.h and the other process headers stay because other tests here still use them. The Names and Ipv6 suites move to the same header. The host suite can reuse a shared routine that removes an instance's names under /dev/shm, in place of its own loop.

A few edge cases matter. The instance name has to stay unique per process, so the pid should still go into it. The readiness wait that Names did has to live inside the helper so that TLS gets it too. Teardown has to reap the server even when other children, such as the Peer echo process, are still running or have already ended. The old TLS code waited for any single child to be reaped, which could have been the peer rather than the server.

The test should keep pinning what it already checks: the command results through the bridge and the status answer reporting "TLSv1.3". It should also show, through the other suites, that no server process or named object is left behind once a bridge test ends.